The KveGraph test helper does not register the Brennic, Palinex and Pemcor servers itself. Nothing checks that their objects are released once each test ends, and tests have no way to run a graph without a reference clock. Wanted: graph tests that run as a converting host does, and that catch leaked objects.

Today the KveGraph test file's anonymous namespace holds only helpers like IsPictureType. Registration of the three DLLs happens in a test file through RegisterServersBeforeTests. That file is being reorganised around shared checks, so the registration moves here next to the graph helper, and any test that builds a KveGraph gets the servers registered as regsvr32 would. Next to it I add ExpectObjectsReleasedAfterEachTest for the same three DLLs. It matches the guards the Pemcor, Palinex and Brennic tests now get, so a filter or pin leaked by a graph test fails that test and not a later one. Keeping the list in one place avoids drift.

I also need a way to run without a clock. The worker pin's error handling is changing, and the tests will probably want renderers that take samples at once, as a converting host does. UseNoClock queries IMediaFilter from the builder and calls SetSyncSource with null. If the query fails, it returns that HRESULT. A test should show that every picture and packet still arrives in order with no clock set.